Calling a block, program or user-defined operator is costly when it happens many times, for example in a loop body or test. Every call builds a whole new parse state and a fresh namespace just to hand over its arguments, then throws both away. Repeated nested evaluation should stop paying that setup and teardown on every call. What a script sees must stay the same: argument passing, the "l__"/"r__" operands of user operators, the depth limit, the "Valence" error, and that no call leaves values or extra references behind.

Right now `KBlock::Run` pins the block by wrapping it in a `KA`, builds a `KPParser child(ps)` on the stack and copies the code into a fresh buffer with `CmdSet`. When the argument is not a namespace (`tNS`/`tCV`), it also allocates a new empty `KNS` to act as the argument namespace. It copies that into the block's own namespace, then moves it into `a` and runs. `ApplyUD` is worse. It allocates an argument `KNS`, puts "l__" and "r__" into it by valence, copies it into the operator's namespace and then drops it. So every call pays for a parse state, a code buffer and up to one namespace.

The parse-state cost is handled by the new child-reuse mechanism in the parser: the parent keeps its last child as `spare`, `Renew` resets it and `Release` empties its registers. `CmdSet` keeps the buffer when `codeCap` is big enough. My side is to swap `KPParser child(ps)` for `KChild child(ps)` and use `child->` in both functions. Recursion still works. While a parent's spare is lent out, a nested `KChild` either takes the inner state's own spare or builds a new one, and the guard on `parent_->spare` in the destructor keeps only one.

For the pin, a `KA` is more than I need, so a small `Keep` that calls `Reference(true)` and releases through `KB::DoneWith` does the job. Its declaration order matters. `self` comes first, then `child`, then `ChainPop`. They are destroyed in reverse, so the chain is restored, then the child is released, and only then is the block let go. The block and its namespace therefore outlive everything that uses them.

In `Run` I drop the throwaway namespace. A namespace argument is still copied into `own` and stays in `a`, so the child keeps it as its argument namespace. Any other argument is cleared. Reading "#ARGS" from an empty namespace and from no namespace should both copy nothing, so passing no namespace probably reads the same. I want to check that against the "#ARGS" handling before relying on it. I skip `Clear` when `a` is already NoValue, matching what `Release` does, since clearing NoValue is probably not free.

In `ApplyUD` I put the operands straight into `own` after removing the old "l__" and "r__", in that same order, so nothing about order or stored kind should change. I move the valence check ahead of everything but the type and depth checks. Before, a bad valence threw after the child state was built but before `own` was touched. Now it throws before any work, with the same `eValue` "Valence" error and `own` again untouched. A monadic call (valence 1) still removes the previous operands. Valence 3 with a null `r` sets only "l__", as before.

Tests should cover several things. A block called many times in a loop should give the same results. A recursive block should run to depth and hit the depth limit with `eDepth`. A namespace argument should still reach "#ARGS", and a non-namespace argument should leave it empty. A user operator called dyadically, then monadically, should not see a stale "l__" or "r__". An out-of-range valence should still raise "Valence". After the calls, the block's and the operands' reference counts should be back where they started, which shows a kept child holds nothing between uses.